The C++ sources are formatted inconsistently. Function and method bodies put the opening brace on its own line, while control blocks in the same files attach it. A few statements, a declaration and a trailing comment also run past the line width the rest of the code keeps to. I want one formatting style across the free-form reader, the number formatting code, the table reader header and the tests: attached braces everywhere, with over-long lines wrapped. Behaviour must not change at all. The goal is that formatting stops showing up as noise in reviews.

At the moment, most function definitions in the free-form scanning code open their body on a separate line. That covers `check_number`, `read_real`, `read_integer`, `fill_text`, `store`, `scan_free` and each `Scanner` method, both the inline `next_record` and the out-of-line `skip_blanks`, `begin_item`, `take_plain_number`, `finish_item`, `scan_repeat`, `scan_number`, `scan_text` and `scan_quoted`. Inside those bodies, `for`, `if` and `while` blocks already attach their braces. The file therefore mixes two brace styles, and the same mix appears in the test helpers and `TEST` bodies, in the wide-integer and field-emitting helpers, and in the friend `operator>=` of `Wide`.

Nothing here is broken. The trouble is inconsistency: anyone who runs the formatter, or edits by hand, ends up reshaping lines they never meant to touch. I want the style settled so that later changes carry only real content. Attaching the brace to the signature is the obvious choice, because most of the code already does that for control blocks, and it fits function definitions too. Switching the control blocks to separate-line braces would touch far more lines and go against the dominant style.

Line width is the other half. A few lines are clearly longer than their neighbours: the `std::from_chars` call in `scan_repeat`, the `middle` sum in `multiply`, the one-line `plus_one`, the `read_dated_table` declaration, and the trailing comment on `TableLayout::delimiter`. I plan to wrap each one the way a formatter would. The long initialiser goes after the `=` with a continuation indent. The declaration wraps its parameters aligned under the first. `plus_one` becomes a normal three-line body. For the delimiter comment, I move it closer to its member instead of rewording it, so the comment text stays the same. The test's `context` string is already wrapped, but awkwardly, with continuation lines aligned to the first operand after the `=`. I plan to rebreak it after the `=` and fill each line, so it matches the other wrapped initialisers.

I need to watch a few forms. Constructors with a member-initialiser list and an empty body, such as the one for `Scanner` and the test's `Records`, already fit the style and stay as they are. `override` and `friend constexpr` signatures just take the brace at the end. A signature that itself wraps, like the one for `scan_free`, takes the brace on its last line. I should check whether any definition carries a trailing comment after its parameter list, because a brace attached after a `//` comment would be swallowed by the comment. Those need a look before I attach anything. I also won't touch comments and string contents. I'd probably check the formatter settings in the repository so they encode the same rules. That way a later formatting run reproduces these layouts instead of undoing them.

Other sources that are not part of this pass probably still use the old brace style. They should be reformatted in the same sweep, or in a follow-up, so the codebase doesn't end up split between the two styles.

Since this is layout only, the test I care about is that nothing observable changes. The existing free-form real, integer and text cases, along with the number-formatting tests, should pass exactly as before, with the same expected values, statuses and item counts. There is no new behaviour to test. A formatting check in the build, if the project has one, would catch any later drift.